The option exercise page leaves several columns blank. In the holdings grid, the exercise style and the exercise profit and fees of the lots applied for are empty, and the flow grid shows no contract multiplier. Traders need these figures to judge an exercise before it settles.

ExpiringPosition tracks lot counts, expiry date and option type plus strike and underlying price, so the terminal record has nothing to fill ExerciseStyle, ExecProfit, ExecExchFee or ExecClientFee. ExecApplication likewise does not keep the option's multiplier, so the flow record's Multiplier stays unset. I'll add the instrument's exercise style and a count of the applied lots that are exercise (flag '1') rather than give-up to the position. The profit and fees should be computed from that count, because give-up lots neither gain nor pay an exercise fee. Profit is underlying minus strike for a call and strike minus underlying for a put, times the multiplier. The exchange fee and client fee scale per lot. I'll copy the multiplier into the application when it is inserted, so the flow can show it without another instrument lookup.

A test should mix exercise and give-up lots and check that profit and both fees count only the exercised lots. It should check that the exchange fee is below the client fee and that the style defaults to '2'. The record builders in the other file also have to copy the new fields.